The shell tree and list context menus always offer Cut, Copy and Delete, and Paste or Rename whenever those are otherwise possible, even for items the shell says cannot be moved, copied, deleted or renamed, or that cannot take a drop. The keyboard shortcuts run those verbs regardless as well, and Delete even asks for confirmation first. The menu should only offer what the selected items actually allow, and the shortcuts should quietly do nothing for a verb the items don't permit, so users aren't offered actions that fail or misbehave.

Right now ShellMenuCommands takes only canPaste and canRename. It always returns open, cut, copy and delete, and adds paste and rename when those flags allow. ShowShellMenu puts a separator before "cut" and before "delete", so it assumes cut is always present. Nothing looks at the items' shell attributes. The tree's InvokeNodeVerb and its Del and Shift+Del handling therefore run any verb, and they ask ConfirmDelete before they do.

I'll map each verb to the SFGAO bits every item must have. Cut needs can-move, copy can-copy, delete can-delete, rename can-rename, paste drop-target, and open needs nothing. A single VerbAllowed test then checks that all the required bits are set. One attributes word fits GetAttributesOf better than a bool per verb, and the menu builder, verb invocation and delete confirmation can all share it. ShellMenuCommands gains an attributes argument and keeps "open" unconditionally. Because cut may now be missing, the separator goes after "open" and before "delete", but never at index 0. A delete that directly follows open gets one separator, not two. In the tree, a node's attributes come from its parent folder's GetAttributesOf, seeded with the verb mask. If there's no parent or the call fails, the attributes are 0, which leaves only open. Delete confirmation is skipped when delete isn't allowed, and InvokeNodeVerb refuses such verbs too.

The list view needs the same treatment, intersecting the attributes across the selection. Any other callers of ShellMenuCommands need a look. Tests should pin down that attributes 0 yield only open, that a full mask with canPaste false omits paste, the verb-to-bit mapping, and where the separators land.